Two test suites count the pages in the PDFs they print, and each counts them its own way. The chart preview tests run pdfinfo from poppler-utils. The printer tests grep the raw file for page-type markers, which can give a wrong count when objects are compressed. I want both to count pages the same way, through pdfinfo, so their results can be compared and trusted.

Today the chart preview fixture has its own static PdfPages. It finds pdfinfo with FindProgram and asserts that it exists. It runs it through RunProgram with a 60000 ms timeout and reads the number after "Pages:". The printer fixture also has a PdfPages, but that one opens the file, checks for a "%PDF" header and counts matches of a "/Type /Page" regular expression over the raw bytes. That count depends on how the writer lays out objects, and it can be wrong once page objects sit inside compressed streams. pdfinfo actually parses the file, so it is the sounder choice. I will move the pdfinfo version into the outside-program support module, next to FindProgram and OfficeConvert, as one shared PdfPageCount.

As a free function it could still use the EXPECT macros, but I will keep them out of it. I will have it return -1 when pdfinfo is missing, when RunProgram reports an error, or when no "Pages:" line appears. Any of those then shows up as a failed page-count comparison. The price is that the message no longer names pdfinfo or carries the run error. The header comment should say that a failure reads as -1. The printer test then includes the support header and drops its QRegularExpression include. Existing expectations (3, 1 and 2 pages) stay as they are, which pins down the shared counter.